The benchmark measures the start of a session, the catalogue lists and the stock exchange. It does not measure the sales side. Nothing times the sales, receivables, cheque and credit-desk lists, confirming a sale, settling at the cash desk, the day statement, the sales reports or a backup. These are the loads users feel most on a year of trading, so regressions there go unnoticed. I want the benchmark to run and print these sales loads too, in the same table and with the same --only filtering. They should be measured against their bare SQL like the existing loads.

Today the benchmark's main file holds everything. It has the output stream saida, the --only filter through g_somente and medirCarga, the Valores alias, sqlPuro, and the two overloads each of lista and carga. All of these sit inside one anonymous namespace and have internal linkage. main runs medirInicio, medirListas and medirTroca and then prints plans. The sales loads need their own fixture setup, such as a customer with 200 instalments and products with stock. They also drive a lot of core code: order confirmation, receivable entry, cash desk and reports. Putting all of that into this file would make it unwieldy, so I plan to put it in a separate source file.

A second file can only use the measuring helpers if they have external linkage and a shared declaration. I will add a header, Medicao.h. It declares saida as extern, the Valores alias, medirCarga, sqlPuro, both lista overloads, both carga overloads, and medirVendas, which is the entry point the sales file provides. In the main file I reshape the anonymous namespace so that these names fall outside it. I close it before each of these definitions and reopen it after, and everything else stays internal. I could have copied the helpers into the sales file. That would give two measuring paths that drift apart and two saida streams flushing to the same stdout, so I reject it. I could also have made the whole file non-anonymous, but that would export helpers like medir, pelaTela and imprimir for no reason.

Default arguments have to move. The header now carries limite = -1, valores = {} and plano = {}, and C++ forbids repeating a default in a later declaration, so the definitions must drop them. That works because Medicao.h is included before these definitions and the existing calls still see the defaults. The Valores using-declaration also has to leave the main file, since the header now defines it.

g_somente stays internal, and only medirCarga reads it, so the sales file filters by name through the same function. The inline carga overload takes the text path and calls sqlPuro without a limit, which relies on the header's default. That still compiles because the header comes before it. I call medirVendas last in main, after medirTroca and before the plans are printed. That way any plans it collects through planoDaConsulta are probably included in that listing. The fixture also changes: more customers, and the old random RECEBER rows are replaced. The generator advance becomes a Carga method so that the sales loader can reuse it.

To check the change, the build must link with no duplicate or missing symbols for sqlPuro, lista, carga or saida. A run with --only set to a sales load's name should print only that line. A full run should print the existing table unchanged, followed by the sales rows.